Constant names across the divider search and its neighbouring sources follow a k-prefixed camel-case style that the rest of the project does not use, so the code reads inconsistently. Every named constant, including the shared ones the feedback search reads from other headers, should use the project's upper-case, underscore-separated style. The build should also stop depending on C++20-only facilities where a portable equivalent exists. Nothing observable may change: every divider chosen, every field set and every byte printed must stay bit-for-bit the same, because the fast searches are checked against a reference.

The feedback-divider search in this file leans on a handful of file-local constants. PPM and KHZ_PER_MHZ convert units. PPM_RATIO_WITH_MARGIN is 10^-6 with a 10^-10 rounding margin on top. ROUNDING_SLACK is 2^-49, FIXED_POINT_ONE is 2^64, OPEN_WIDTH is all ones and LARGEST_EXACT_STEP is 2^52. All of them are spelled with the k prefix today (kPpm, kFixedPointOne and so on). It also reads shared constants: the N2 high-speed and low-speed bounds, the "no N2" sentinel, the "no error" sentinel and the phase-detector floor. Those are spelled kFirstN2HighSpeed, kNoN2 and so on, and are probably declared in divider_plan.h or a header near it.

The need is purely about convention. The project is moving to upper snake case for constants, and the neighbouring sources are changing in the same way: LIMB_BASE and MAX_LIMBS in the decimal formatter, KEPT_DIGITS and EXPONENT_CAP in the argument reader, SHARDS in the differential test. Because the shared names are referenced here, this file has to change in step with their declarations. Otherwise it stops compiling. I rename the local ones to match so the file does not mix two styles. I also add an include of exact_arithmetic.h, as the other sources do. I take it that some shared declarations are probably gathered there now, but I still need to confirm exactly what this file draws from it.

I could instead keep the k-prefixed names as aliases for a transition. The shared names have few users, though, and aliases would just keep both styles alive. A clean rename is simpler. The other half of the wider task is dropping std::bit_cast and <bit> in favour of memcpy into a uint64_t. That happens in the formatter and the test, and this file does not use bit_cast.

The real edge case is that a rename must not alter any value or any floating-point grouping. The screen arithmetic depends on exact operation order. Examples are the half_width bound with its (1 + 2^-30) factor, the error test comparing |a - b| against best times the ppm ratio times b plus (a + b) times the slack, and the trunc(((in / fosc) × hs) × ls) grouping in input_divider. So I touch only identifiers and leave every expression's shape and every literal, such as 0x1p-48, 0x1p-51 and 0x1p-64, exactly as written.

One risk is specific to upper-case names: a macro with the same spelling could silently substitute. PPM or SHARDS in particular might collide with something a system or test header defines. I need to check that none of the new names is already a macro anywhere in the include graph.

The differential test comparing the fast searches with the reference is what pins this down. It checks N1, N2, N31 through N34, the return code, and the bits of fosc and f3, now through a memcpy-based bits_of helper instead of bit_cast. Across all shards it should pass unchanged. A "No N2 solution" case should still return 1 with the same message, and the phase-detector undo path should still restore the kept hs, ls and N2. If any bit differs, the rename has touched more than names.